Resetting a main event interpreter still lets an optional service, CollectAutorunCommons, replace the real autorun collection. Tests depend on that hook and never exercise how autorun common events are actually picked from the loaded list. The hook should go. A main reset should always gather the trigger-kind-1 events from CommonEventList itself, and the test should check that behaviour.

At present, ResetInterpreter with mainFlag set calls InterpreterServices.CollectAutorunCommons when it is installed. Only when it is not installed does it fall back to walking CommonEventList and copying, in list order, the events whose TriggerKind() is 1. The ResetAndClear test installs FakeAutorunList and checks pointer identity, so it only proves the hook is forwarded, not that the filter is right. The services struct is being changed to hold only required entries that are checked at start-up, and an optional collector does not fit that. The in-file loop is already the real behaviour, so I keep it as the only path and drop the hook.

The test then has to build a CommonEventList. I need the CommonEvent header for that. The list has four events with ids 0 to 3 and triggers 0, 1, 2 and 0x11. It should assert that exactly ids 1 and 3 come back, in that order. That pins down that TriggerKind masks off the upper bits (0x11 counts as kind 1) and that trigger 2 is excluded. The test clears the list afterwards so other tests don't see it.